Taking entries from a queue is slow whenever the disk is busy with other work, even when the reader takes every entry and nothing is left. Each take goes through the swap rewrite and waits on its flush. When a take empties the queue, it should avoid that wait and still leave the queue whole or empty after a crash.

Today TakeEntries always ends by calling RemoveBefore. From what its arguments and the log line suggest, that probably writes the remaining entries to a swap file, flushes it and renames it over the queue. For a reader that keeps up, the usual case is that everything is taken and restStart is negative. The swap's flush then waits on the disk for as long as the disk is busy elsewhere, all to produce an empty file. In that case I can ftruncate the queue to zero in place. A crash then leaves it either whole or empty, just as the rename would.

Truncation must not drop an entry appended after we read. So I check with fstat that st_size still equals the size we read up to. I also check that the file offset from lseek is at least that size. Any failed check falls back to RemoveBefore. The "Deleted" log line then reports "emptied in place" instead of the swap name and number.

The fstat check only helps if writers append under the lock on the queue file, since they cannot add between the check and the truncate while the lock is held. That also covers a console rewrite replacing the file meanwhile. The test helper AppendEntry has to append that way too, re-taking the lock when the file at the path changes. Tests should pin down that a full take leaves an empty queue without a swap, and that a partial take still swaps.